The helper program and test setup decide whether the window manager has framed the main window by comparing the frame size with the window size. That check can give the wrong answer, so measurements of place and size become unreliable. They should wait until framing is truly reported.

The helper program waits in a loop while frameGeometry().size() equals size(), for up to 10000 ms, then waits another 300 ms before reading the site list's column widths and the window's place. The test helper showManaged uses the same comparison inside QTest::qWaitFor. Equal sizes do not reliably mean "not framed yet". A manager that draws no visible border leaves the sizes equal even once framing is done, which probably just burns the whole timeout. A size that changes for other reasons could end the wait too early. I want one shared predicate, framedByWindowManager, in a small header that both places include, so the test process and the restarted second process agree on what "framed" means. Its exact test still needs deciding.

In showManaged I also add the 300 ms settle after framing that the helper program already has. The manager's final word on place and size can come after the frame appears. A test should confirm that both processes report a stable place and size, and that an unframed timeout still returns false.